When the disk refuses a write while a B-tree index is being changed, for example because it is full, the index can be left in a broken state. The file may end with part of a node. Nodes and a changed root offset that are still waiting in memory may also be written out when the file closes, or read by the next call. After such a failure, the next call should find the tree exactly as the disk holds it, with no node only partly there. The lost change is acceptable as long as the index stays marked dirty so it is rebuilt. Today the index can be corrupted instead.

Right now `Tree::writeFile` raises a failure as soon as `ZemtaWriteFile` returns false or writes fewer bytes than asked. That is all it does. The node cache, the dirty count, `kFlagRootChanged` and the cursor are all left as they were. `closeFile` then catches the failure, and if the code comes out as zero it still writes the root. Deferred slots could still reach the disk, or a later call could read nodes that only exist in memory. On a full disk the file can also keep a tail that is shorter than `nodeSize`, so the next append lands at an offset that is not on a node boundary, and the root stored in the header may not match what memory thinks it is.

My plan is to record the failure in the `Tree` instead of trying to repair it where it happens. `writeFile` sets `writeFailed_` before it fails. Then both `closeFile` and `abandonCall` call a new `forgetChanges` once the failure has unwound. It empties the cache (`cacheUsed_`, `dirtyCount_`), clears `kFlagRootChanged` so the stale root is not written, resets the cursor and `currentOffset`, and truncates the file down to `firstNode()` plus a whole number of nodes. Then it reads the root offset again from `headerLen`. I considered retrying the write or rolling back node by node. Both would need more disk space or a journal, and a full disk provides neither. Truncating to a smaller size needs no room on the disk. The index itself stays marked `leftDirty`, and the table layer (`mendLeftDirty`, now called from `resolveIndex` and `FileIdxEqu`) rebuilds it on the next use.

A few edge cases. `ZemtaGetFileSize` can fail and return `0xFFFFFFFF`, and the file can be no bigger than the header. In both cases I leave the file alone. If `ZemtaSetEndOfFile` fails, I do not update `size_`. If reading the root fails, the root keeps its old value. That is the best I can do without a working disk. `forgetChanges` clears `writeFailed_` so that a second cleanup does nothing, and `startSession` resets the flag as well. In `abandonCall` I check `fileOpen` first, because reading the file needs an open handle.

A test should make a write fail partway through a node, for example with a write hook that stops short. It should then check that after the call the file size is `firstNode()` plus a multiple of `nodeSize`, that the root read back equals what is in the header, and that no deferred node got written. It should also check that the next lookup on that index rebuilds it and returns correct records.